The Windows file-copy code turns a Windows error code into a failed FileResult with its own private helper, and other Windows file code probably does the same thing separately. Copy failures should be reported the same way as every other Windows file operation, with the same failure kind and system error text, so messages stay consistent and a single place decides how they look.

Right now CopyFileWithReason reports errors through a file-local Failure(DWORD) in the anonymous namespace. That helper wraps FileFailure::Failed around SystemErrorText(error). It is called in three places. The first is when the source identity or its regular-file size cannot be read, and there it falls back to ERROR_INVALID_PARAMETER if GetLastError is ERROR_SUCCESS. The second is when IsRefusedCopyTarget rejects the target's attributes. The third is when the retried CopyFileExW fails. The helper is generic, so other Windows sources probably carry their own copies of it. I want one shared WindowsFailure that takes a DWORD, and I want this file to call it instead of keeping a private version.

The change is mechanical. I delete the local helper and call WindowsFailure with the same error values at each of the three sites. The fallback to ERROR_INVALID_PARAMETER stays where it is. I still need to confirm that WindowsFailure is declared in a header this file already includes, or add that include. It should produce FileFailure::Failed with SystemErrorText, just as the old helper did, so callers see the same result. Other local copies of this helper, if any exist, should move to it as well. A test should pin down that a copy from a missing source, and a copy onto a refused target, both return a failure whose kind is Failed and whose text matches the system message for the error.